The Node addon cannot report the comparison's option table, so JavaScript hosts cannot build help, validation or UIs from the core's declarations. Python gets a table-reading function in this change. Node needs the same list from the core, under the name `optionTable`.

The Node binding's `init` already exports the hosts' shared defaults from the verdict component: `DEFAULT_MAX_PIXELS`, `MAX_JOBS` and `CHROMIUM_CAPTURE_ARGS`. Nothing exposes the option declarations, so a JavaScript host would have to copy names, bounds, defaults and help text by hand, and that copy drifts. The Python side walks `ranvique::k_option_table` into one dict per option, and the threshold now carries a `default_real` of 0.1 as its value when switched on. Node should offer the same data.

I'll put the conversion in its own unit, `node_options`, with an `option_table` function. I'll include it here and register it as `optionTable`, following the camelCase used for JS exports. This keeps the main init file small. The new source file probably needs adding to the addon's build. The entries should mirror Python's fields. Options that are off until set get a null default, and the threshold gets `when_on` 0.1. Choices split on '|'. A test should check the threshold entry's null default and its 0.1 `when_on`, and an int option's bounds, for example max-regions with default 100 and max 10000.